The worker protocol, together with the supervisor code that runs conversions in worker processes, sits in the app namespace even though it is not app logic. Move these pieces into the frontend namespace so the code's grouping reflects what they are, without changing any behaviour.

Today the WorkerProtocol declarations (Job, Message, encode, decodeJob, decodeMessage) live in calvenne::app::WorkerProtocol. The supervisor code that uses them, including superviseConversions and abandonSupervisedRun, lives in calvenne::app. They belong with the frontend, so I am renaming the enclosing namespace to calvenne::frontend::WorkerProtocol in both the header and its implementation. I am doing the same for the supervisor header and source. This is a pure namespace move. The JSON-per-line wire format and the function bodies stay untouched.

The callers still in calvenne::app need adjusting. The file that uses WorkerProtocol::Message by its short name can take a namespace alias, WorkerProtocol = frontend::WorkerProtocol. That is less churn than qualifying every use, and it keeps the existing using-declarations valid. The command-line parser calls holdsUndecodableBytes, which is probably declared in one of the moved files, so it needs an explicit frontend:: qualifier. Other unqualified references may also break, and a full build will catch them. Since behaviour does not change, the existing encode/decode round-trip tests should pass once their namespace qualifiers are updated.